When the network fields on the DMX page are locked (for example while an endpoint is open), the Protocol selector's text should stay in the readable light text colour instead of being drawn differently. We also want a screenshot of that locked page so the look can be checked by eye.

The pixel test DisabledFieldAndButtonKeepTheirColours disables controls 103 and 105 on dmxView. It then checks that the Local IPv4 field keeps its background and text and that the button keeps its face and text colours. Control 101, which I take to be the Protocol selector, is never disabled there, so nothing guards how its text looks when locked. The rendering fix for the selector probably lives in its drawing code and still needs a look. Here I pin the outcome. I disable 101 next to the others and count pixels of 0xE4EEF9 inside the Protocol text area at 22,139, 110 by 24. I use the same tolerance as the button-text check and a smaller minimum.

I count pixels rather than checking a single one because one glyph pixel shifts with font rendering, while a count over the area holds steady. To check by eye, the screenshot tool gains a "dmx-locked" page that disables 101 to 104 before painting, matching what the window does while an endpoint is open.